Searching for a term that contains non-ASCII characters can be slow when the characters shared by all of the term's written forms are common ones, such as "e" and a space. The whole-term approach then scans for those shared characters, and the scan stops at nearly every position in ordinary text. That makes these searches far slower than they should be. In such cases the search should fall back to finding the term by its rarer non-ASCII bytes, and keep the whole-term approach only when its shared characters are rare enough to be worth scanning for.

Today `wholeTermForms` gathers the character positions shared by every form, sorts them by `byteCommonness` (taking the larger of the two cases for letters when ignoring case), and uses the two rarest, `first` and `second`, as anchors for a `FormFinder`. Once any shared position exists it always returns a finder. It never asks whether scanning for those anchors is actually cheap. When the rarest shared characters are common in text, every probe hits, and the caller would probably have been better served by its other path, which searches by the non-ASCII bytes.

To decide this I need a rough estimate of candidates per byte, not just an ordering. I am replacing the rank with a `frequency` estimate derived from commonness, 0.1 / (256 − commonness). When ignoring case a letter counts both of its cases summed, since either case is found, where before the code took the max. Sorting by this still orders rarest first. The expected hit rate for a pair scan is then the product of the two frequencies, times the number of distinct `second - first` distances among the forms, because each distance is a separate way to match. If `first == second`, or there are more distances than `FormFinder::kMostDistances`, the finder probably looks for the first character alone. In that case only `frequency(first)` applies, and I need to confirm this matches FormFinder's behaviour. If the estimate exceeds a threshold of about 1e-3 per byte, the function returns `std::nullopt` and lets the caller use the rarer bytes.

I prefer this to a hard-coded list of "bad" characters because it works for any byte and for case folding, and it reuses the commonness table that already exists. The constants are rough. The threshold only has to separate clearly common pairs from rare ones.

Edge cases are a single shared position, where the pair test falls to the single-character estimate, and forms that collapse to one distance. Tests should show two things. A term whose only shared characters are "e" and a space gets no whole-term finder and is still found correctly through the fallback. A term sharing rare characters still gets a finder. Searches ignoring case should cover both behaviours too.